Several test files each carry their own private copy of a helper that runs a callable, catches the FatalError it throws, and returns the message text. Some copies strip the "[room,script] " prefix and some don't; one takes a plain function pointer and another takes a std::function. One even lives in a shared test-environment header under a different namespace. The copies are drifting apart. I want one shared helper in the test kit, in both forms, so every test checks fatal messages the same way and future tests don't paste yet another copy.

Right now, in this glob-loading test file, an anonymous-namespace FatalText takes a std::function<void()>, calls it, and catches FatalError. It returns e.what() with everything up to and including the first "] " cut off, or the whole text if there is no such marker. If nothing throws, it returns "<no fatal error>". The glob store tests have the same body with a comment about the "[room,script] " prefix. The script test-env header has an inline copy in namespace testenv, and the variables tests pull it in with using testenv::FatalText. Two other tests, for object state and tracked memory, have a variant that returns e.what() unchanged. One of those takes a void(*)() instead of a std::function.

So there are really two behaviours: the full message text, and the message with its prefix stripped. Both keep the same "<no fatal error>" sentinel. I'll put both in a single test-kit header. FatalText keeps its current meaning of the full text, so the object-state and tracked-memory tests only need the include and a using-declaration. The stripping version gets a distinct name, FatalMessage. Folding both into one function with a flag would hide at the call site which comparison is being made. Keeping the name FatalText for the stripped form would silently change what the full-text callers compare against.

The unprefixed callers become using testkit::FatalMessage. In this file that covers the bad directory entry loop, the "script 4 not in room 1 at ..." size check, the substr(0, 26) check on script 6, and the "LOAD: Invalid type AWIZ for script" case. The expected strings don't change, because the stripping rule is the same.

The tracked-memory test passed a function pointer. The shared FatalText should take a std::function<void()>, which a plain function pointer converts to, so those calls probably still compile; I'll check once that file builds. The test-env header drops its inline copy and includes the new header. That header has to pull in core/error_report.h for FatalError, plus <functional> and <string>, so includers don't depend on the order of their own includes. While touching the include blocks, I'll also move store/block_finder.h into alphabetical order and put the globs tests' own header in with the others.

No new test is strictly required, since every existing fatal-message assertion now goes through the shared helpers and exercises them. The existing expectations pin down the behaviour that matters. Prefixed messages must still compare equal after stripping, full-text callers must still see the prefix, and a call that doesn't throw must still yield "<no fatal error>" so a missing fatal shows up as a mismatch and not a crash.